When someone types something that isn't a usable number into an amount field, such as letters, a negative value or non-ASCII digits, the message only says "请输入数字" (please enter a number) or "请输入整数克数". That doesn't tell them which values are accepted. The message should name the allowed range, for example "请输入 0 到 900 之间的数" for an own food's kcal per 100 g. The same should hold everywhere amounts are typed: food, nutrients, weight, exercise intensity and grams eaten.

Today an unreadable entry gets a bare "please enter a number" message. In the own-food tests, kcal per 100 g of "-1" or "abc" gives "请输入数字", and a nutrient field holding "多" gives the same. An out-of-range but readable value already gets a precise message, like "每100克热量最多 900 大卡". So a user who typed "-1" has the limits withheld from them, even though "-1" looks like a number to a person. The generic wording is the problem. Unreadable input should name the accepted range, so both "-1" and "abc" are answered with "请输入 0 到 900 之间的数".

I prefer one range-naming message for every unparseable input over separate wording per failure mode, such as a special "must not be negative". This probably lives in the shared amount-reading code, since weight, MET, grams and own-food figures all change together. Weight becomes "请输入 20 到 400 之间的数", MET becomes "请输入 1 到 23 之间的数", and grams become "请输入 1 到 5000 之间的整数". Edge cases need care. For grams, "12.5" is readable but fractional, so it keeps "请输入整数克数". "-5", "12a" and Arabic-Indic digits move to the range message. Empty input keeps its own prompt, and over-limit values keep the 最多 messages.

The tests should pin the new text for "-1" and for letters on kcal per 100 g. For the nutrient figures, where the bounds may vary per field, I only check for the fragment "之间的数". I also need to check the neighbouring test files for weight, exercise MET and the food panel grams field, so every old expectation of "请输入数字" is gone.